SessionRadioReports reaches into a radio's events through a member accessor on Radio. That forces this file to include the full Radio header and ties it to Radio's interface. It should get the events through the project's facet-lookup mechanism, so it depends only on the facets header.

Today the constructor locks the weak radio pointer, returns early if it is gone, and then calls radio->events() to get the RadioEvents it subscribes to. That call is the only reason this file includes "radio/Radio.h". The rest of the file only holds a const Radio* called heard and passes it along, so it probably needs no more than a forward declaration. I want to route the lookup through facetOf<RadioEvents>(radio) from "radio/RadioFacets.h", which breaks the direct dependency on Radio's member API. I keep the include of RadioEvents.h because the subscriptions still use its members, such as profileAnswered.

I dereference the facetOf result straight into the reference. The existing null check on radio guards the radio itself. I'm assuming every radio exposes a RadioEvents facet. I still need to check whether facetOf can return null and whether it accepts the shared pointer as passed. I also need to check that RadioFacets.h declares Radio well enough for radio.get() to compile. A test should confirm that reports still arrive after a profileAnswered event fires.